The check for whether a file would land on one of the program's live data files (the order, party and settings files) exists twice: once for export and once for backup, each with its own rules. Export and backup should guard exactly the same set of files, defined in one place, so the two cannot drift apart.

Right now the export code has its own isLiveDataFile, which loops over paths.OrderFile, paths.PartyFile and paths.SettingsFile with sameFile. Separately, backupOverwritesLiveFile builds the backup set by hand. It takes backupSetStem(chosen), appends ".DB", ".FDB" and ".INI", and compares each result against the same three Paths fields. So the backup set's file names are spelled out here a second time instead of coming from backupSetFiles. The list of live files also appears twice. I want one isLiveDataFile in the backup module, built on liveDataFiles(paths). Then backupOverwritesLiveFile can be written as "any file from backupSetFiles(stem) is a live data file". The backup module is the natural home because it already knows how data sets are named. Export can depend on it, but the reverse dependency would be odd.

Moving the function means deleting the definition and declaration from the export files and declaring it in the backup header. Any caller that used it through the export header, such as the main form source, now needs to include exchange/backup.h too. Other callers still need a look. I also need to confirm that liveDataFiles returns the same three paths as the raw Paths fields, and that backupSetFiles uses the same extensions. Otherwise export's refusal behaviour shifts quietly. Tests should cover three cases. An export target that differs from the settings file only in letter case is still refused. A backup whose stem yields the live party or settings file is refused. A backup to an unrelated stem is allowed.